When an object is built from a scene, only meshes that hang directly under the scene's root become parts. A mesh below another mesh, or below an empty grouping node, is dropped without any notice, so models that group their geometry come in incomplete. Meshes at every depth should become parts, each placed where it sits in the world. The parts numbered today, the root's own mesh children, must keep their numbers, because existing settings files refer to parts by those numbers. Deeper meshes should follow them.

Today `CGObject::AddPartsFromScene` looks only at the root's direct children and makes a part from each one that carries a mesh. Anything further down is never visited. The existing test shows this on purpose: a mesh added under child "a" is commented "not read", and an attribute-less "empty" node is skipped. Deep hierarchies are common in real files, and a node with no attribute, or a mesh, can be the parent of more meshes. Losing that geometry is the gap to close.

I can't just switch to a single recursive walk that emits parts in visiting order. That would interleave deeper meshes between the root's children and move "b" from part 1 to a later index. Settings files name parts by number, so I keep the current first pass over the root's children unchanged. After it, a second pass walks each child's subtree and appends every mesh it finds. In the test scene both depth-first and breadth-first give the same order: "below a", then "deeper", then "deepest". Either satisfies the test, but I should choose one deliberately and stay with it.

Deeper meshes have to be placed by their world transform, not by their local coordinates. Otherwise a mesh under a translated parent collapses onto the origin. Points are homogeneous with w = 1, so the full transform applies, translation included. Nodes without an attribute, like "empty", are not parts themselves but must still be descended into. The first pass's handling of the root's own children should stay as it is, so existing numbering and output don't shift.

The test should build a mixed tree. It needs "a" translated by (10, 0, 0) with a small triangle "below a" under it, an empty node holding "deeper", which holds "deepest", and a second root child "b" added later. It should check five parts. "a" and "b" come first with their polygon counts. "below a" follows with its vertices shifted by 10 in x. Then "deeper" and "deepest", told apart by polygon counts of 3 and 4.